The general solver gives up on problems 14 to 17, 19 and 21 whenever the sought capacity rate lies outside its scan of 0.1 to 25 times the given rate. Real operating points, such as a cold stream a twentieth of the hot one, come back as "no solution". Problem 18 has a related fault: where it answers the root between two table entries, that root can be loose. With a tiny target ratio, or a hot outlet near 1e6 degC, the two streams' duties then disagree badly. Every answer should be a physical state whose duties agree, and states without a root should still be refused.

Today the capacity scan for problems 14 to 17, 19 and 21 steps W = Wg i/10 up to the first positive residual. It anchors the chord at the trial before that one and stops once the residual falls below 1e-9. It returns nothing when there is no bracket, or when the bracket falls at the first trial. So a sought rate below a tenth of the given one, or beyond the scan's upper end of about 25 times, is refused even though a true operating point exists. Refusing outright is wrong for those points. Instead, when the scan finds no bracket, the solver should look for the root beyond it. It must still refuse when no physical root exists anywhere.

Problem 18 fails for a different reason: its stopping rule is absolute. If the target effectiveness ratio is around 7.5e-4, a residual of 1e-9 does not mark a root. If Th,in sits about 1.19 K above a 1e6 degC outlet, a loose root puts the hot stream's duty near 53.1 kW while the cold stream carries 20.0 kW. The criterion I trust is the one the sweep already uses for table means: both energy balances and the relation agree within 0.5 % of Q. An answer is accepted only on that agreement.

I could simply widen the scan by raising the trial count. That only moves the edge. Every refused press would cost more trials, and ratios like 0.02 or 60 would still fail at some limit. A search beyond the scan, run only when the scan finds no bracket, keeps every press that brackets inside the scan unchanged. It also lets the diagnostics tell the two routes apart. The scan stop should read 0 when the root lies below the scan, and above 250 when it lies past it.

There are edge cases. A target above what the arrangement can reach must still be refused. For problem 17 on counter flow with effectiveness 0.875 at NTU 1 of the hot stream, a larger cold rate caps the effectiveness at 1 - exp(-1). A smaller cold rate makes the cold stream's target exceed the relation. The beyond-scan root must also be physical: Q positive, the hot stream cooling and the cold stream warming. The side that is Wmin flips as the sought rate crosses the given one, so the relation has to be evaluated with the point's own Wmin side.

This also touches other places. The literal-step comparison sweep needs a count for roots answered beyond the scan. It also needs wording saying such answers carry the same stop and agreeing duties. The benchmark needs rows for sought rates beyond the scan.

The tests should pin this down in three parts. Named cases for problem 16 with Wc a twentieth of Wh, and problem 14 with Wh thirty times Wc, each checked against hand values from the counter-flow relation at NTU 2. A parameterized sweep over parallel, counter and both-unmixed cross flow, problems 14, 15, 16, 17, 19 and 21, and ratios of 0.02, 0.05, 30 and 60. Each true state in it has outlets typed to four decimals, and each test asserts a solution, the scan-stop route, the sought rate within 1 %, and all three duties within 0.5 % of Q. Finally, two problem 18 cases with 40-digit reference roots, plus the problem 17 failure case that must stay refused.